The screen check that walks every window catches captions cut short, controls that cover each other and printed text that runs past a picture box's edge. It misses two faults users see. First, an editable box filled by the program with a text wider than the box shows only the end of that text, because the cursor is left at the end. Second, a picture box can print two texts over each other, as the tunnel plots' transition labels near the trailing edge can at extreme angles. Both should be reported, so that layouts and plots stay readable.

Today PrintFaults looks at each text in a picture box's display list one at a time. It measures the trimmed text with the font's advance and height from the point where it is drawn, and complains only when that rectangle leaves the box. Nothing compares one printed text with another, so two labels drawn on top of each other pass. For line edits, CaptionWidthNeeded cares only about read-only boxes, whose whole value must be seen. An editable box returns 0 and is never looked at again. Yet setText leaves the cursor at the end of the text, so a program-filled box narrower than its text opens showing the tail and hides the start.

For the overlap check I gather every non-blank printed text while the existing loop runs, then compare each pair. The test for overlap has to be the ink, not the line box. The tunnel plots' information box stacks lines a little closer than fm.height(), and those lines read fine. Comparing full line rectangles would flag them wrongly. So I take fm.tightBoundingRect of the text and move it to the draw point plus the ascent, which matches how the baseline sits relative to the top-left point the existing code already uses. A plot often redraws the same label at the same spot, for example when it repaints over an earlier pass. A text equal to another and at the same point is therefore excused. Texts at different points, or different texts at one point, still count.

For the editable-box check I need the same width sum the read-only check uses: horizontal advance, text margins, the fixed 4, twice the frame width, plus 1. I move that sum into a small helper, BoxWidthNeeded, so both checks share one formula. The new check fires when the box is editable, lacks focus and is wider in text than in pixels, and its cursorPosition is above 0. A box the user is typing in is left alone, because the user moves the cursor on purpose.

File paths are the one exception. A file dialog's box shows the end of a path because the file's name is what matters. So texts for which QDir::isAbsolutePath holds are skipped, and that needs the QDir include. Relative paths are still reported. I think that is acceptable, though a project box holding a bare relative path might need a look. The file's header comment has to name both new rules.

The window-walk test's header comment should say the same. The walk needs a way to type into a box the way the program sets it, through setText, and then run the checks. That is what exposes the cursor-at-end case. It also needs a test that drives the tunnel through angles from -20 to 20 with boundary-layer transitions shown. After each solve, picCP, picV and picBL should hold exactly two "Transition Start=" labels, and the new overlap check should find none of them touching the tick labels, axis titles or each other. That test installs the tunnel plot hooks and restores empty hooks afterwards, so other tests are not affected.

The tests should pin down several things. Close-stacked info-box lines pass. Identical redraws pass. Genuinely crossing labels fail, with a message that names both texts. An unfocused, relative, too-wide editable box fails unless its cursor sits at 0.